When a stale plot log from an earlier run cannot be removed, Replot carries on and runs the plot program anyway. The leftover log or old images can then be taken as this run's results. Replot should stop with a clear message, put the kept plot files back, and plot nothing.

At present, btnReplotClick takes the PlotFilesBackup that prepareReplot returns and goes on to runReplot whatever happened. prepareReplot calls removePlotOutputs and ignores its result. So if the earlier plot log cannot be deleted, the program still starts. The log check that follows could then read a log that this run never wrote. The fix is for prepareReplot to report failure, and that now lives in its return type, a std::optional<PlotFilesBackup>. When clearing fails, the shared clearing step puts the kept files back and shows the error box itself. The caller only has to stop.

In the form, I'll test the optional right after prepareReplot and return at once if it is empty. That return comes before the choices are read and checked. Later I'll pass *kept into runReplot. I won't show a second message here, because the error box has already been shown. The test's replot helper follows the same shape. A test should pin down that an undeletable log leads to no start, PlotsReady staying false, and the plot files being restored.